Saving the diagnosis report from the results dialog writes straight over the chosen file. If the write fails partway, or the machine stops, the previous report is lost and only a truncated one is left. A failed save should leave any existing file untouched.

Today CDiagnosisResultsDialog::OnSave opens the target with CFile using modeCreate | modeWrite, and that truncates the existing file before any text is written. It then writes the text from IDC_REPORT and closes the file, and calls Abort if an exception is raised. By then the old content is already gone. The document save and the protocol writer each built their own temporary-file-and-rename scheme for this. The other save paths are moving onto a shared CReplacingFile, which writes beside the target and replaces it only once it is complete and on disk. I use that here too rather than copying the ".saving" rename logic once more.

OpenReplacing takes the place of Open. Failure still reports IDP_FILE_OPEN. After the Write I call Commit before Close, so the target is swapped only after a full write. In the catch path, Abort should discard the side file and leave the target alone. That needs a look in CReplacingFile's Abort. A test should check two things: a write failure keeps the prior file byte-for-byte, and a successful save produces exactly the report text.